When a read or write fails because the chosen serial port no longer exists (the cable or adapter was unplugged), the main window's Port menu still lists the old ports. The user is told to choose another port there, but the menu is stale. After such a failure, the Port menu should show the ports that exist now.

Today MainWindow opens a TransferDialog for reads and writes. When a read dialog finishes, it only clears transfer_dialog_ and calls OnReadClosed. The write path handles each outcome in a callback: it copies the image back, calls NoteWrite and decides whether to go on with the next receiver. Neither path looks at why a transfer failed. The link layer now marks a vanished port with FailureCause::kNoSuchPort, and the failure text points the user to COM > Port. So whenever that cause comes back, the menu should be refreshed with ListSystemPorts.

I'll put the test in a small helper, PortWentMissing. It is true only when the status holds an error and that error's cause is kNoSuchPort. Successes and other causes, such as a busy port or no answer, leave the menu alone. For reads I'll connect to the dialog's TransferFinished signal rather than wait for finished. That way, when Retry keeps the dialog open, the menu is already current before the user tries again. For writes I'll refresh inside the existing outcome handler, right after NoteWrite. A test should fail a read with kNoSuchPort and check that the Port menu's entries are re-listed.